Network settings files can hold a password, but today they are written with the same file permissions as every other board file, so other local users can read them. They should be written readable by the owner only, while every other text file keeps today's behaviour.

Right now writeTextLines resolves the DOS path, turns each line into CP1252 bytes followed by CR LF, and hands the bytes to plat::writeFileAtomic with no way for the caller to say how the file should be written. The net-file code calls writeTextLines, so its files are written exactly like any other text file. The batch writer and the call-file writer also need per-call control over the atomic write: owner-only readers in one case, skipping the sync in the other. I could copy the resolve-and-encode code into the net module and call writeFileAtomic from there, but that would duplicate the encoding and the path-error text.

Instead I will give writeTextLines an AtomicWriteOptions parameter that defaults to empty options and pass it straight on to writeFileAtomic. Existing callers then compile unchanged and write as they do now. The header has to include platform/AtomicFile.h for the type, and its comment should point to writeFileAtomic's options. The net module then gets a small wrapper that passes plat::ownerOnly(). A test should check that a net file ends up owner-only, and that a default write produces the same bytes as before, with CR LF after every line.